The batch subcommands of nmv (info, render, animate) each parse their arguments by hand. Each keeps its own usage text, and the load options --format and --wave-vector are matched in one shared ad hoc routine. Help output drifts from what the code really accepts, and error handling differs between commands. I want every batch command to declare its options once, get generated help and give consistent usage errors, while the load options behave the same in every command.

Right now ParseBatchLoadOption is handed the args vector and an index. It recognises "--format" and "--wave-vector" and reports how many arguments it used: 0 when the argument is not one of its options, 2 when it took one. It returns -1 after printing its own message when the value is missing or the format name is unknown. The callers in info and picture loop over the args, skip past what was consumed, and print hand-written kUsage and kRenderUsage text. The two help texts already repeat the --format and --wave-vector descriptions, and they are edited separately from the parsing code. The commands are moving to CLI11, so a routine driven by an index no longer fits.

I am splitting it into two functions. AddBatchLoadOptions registers both options on a CLI::App. --format goes into a plain string, and --wave-vector goes straight into req.waveVector. ResolveBatchFormat then checks the name once parsing is done. It returns "" for an empty name, which leaves the format to recognition from the content, and "" for a known name. For an unknown name it returns the message with the list from BatchFormatNames(). I am not checking the name inside a CLI11 validator because the caller should own the usage error, through UsageError. The header needs only a forward declaration of CLI::App. A test should check that an empty name leaves req.format unset, that a known name sets it, and that an unknown name returns the message. It should also check that the info, render and animate commands accept both options.